Several sources no longer follow the project's common formatting. Some lines run past the column limit, and continuation lines are wrapped by hand in whatever way each author chose. Trailing comments are aligned differently from file to file. This makes diffs noisy and reviews slower, and any automatic format check keeps flagging these files. The code should be brought into line with the shared formatting rules everywhere. Nothing the program does may change: every user-visible message, including the update-run warnings and failure texts, must stay word for word the same.

Today the update run's methods (`Run`, `Transfer`, `SleepWaiting`, `WaitForReturn`, `Verify`) build their user messages and calls with hand-aligned continuations. The warning about not keeping the computer from sleeping opens the first literal on the call line and indents the rest under it. The `Phase("restarting", ...)` call hangs its long literal after the first argument. The `Waiting` call breaks inside `duration_cast<std::chrono::seconds>(`, and the `Failure` throws indent their concatenated literals under `m_monitor.Title()`. None of this is wrong in behaviour. It just isn't what the formatter produces, and other files show the same drift: over-long `select` and `emplace_back` calls, a one-line enum that is too wide, and trailing comments with one space instead of two.

The cause is simply that these lines were written or edited by hand without running the formatter. I don't want to hand-tune each line to some new taste, because that would drift again. Instead I'll let the formatter decide, probably driven by the project's format configuration with a 100-column limit. Each file then settles into the form the tool reproduces. In this file the result is mostly breaking after the opening parenthesis, putting a long argument on its own indented line, and continuing `+` concatenations one indent deeper than the operand they follow. The `FindAgain` assignment, for instance, breaks after the `=` so the whole call fits on one continuation line.

The edge case that matters is the string literals. Messages like the 10-minute not-back text and "left again after its restart" are built from adjacent literals plus `m_monitor.Title()`. The formatter must only move the line breaks between literals, never split or rejoin them. I'll check that the spaces at literal boundaries ("after its " / "restart.", "Switch it off " / "and on") survive intact, so the text the user sees is byte-identical. The same care applies to the exit-code help text elsewhere, where a long line gets broken into two adjacent literals. The concatenated help line must still read the same.

Beyond this file, the same pass touches the fd-wait helper, the monitor list, the simulator demo set, the GUI tests and the run's progress header, plus the advice table. All of it is whitespace and line breaks only. One case needs a look in the test file: splitting the `QTest::newRow(...) << a << b` chains onto two lines must not change the row data. Folding `Devices()` onto one line and putting the `Select` fprintf on one line must not change control flow either.

For testing there is nothing new to pin down functionally. The existing suite should pass unchanged. A format check run over the tree should report no differences afterwards, which guards against the drift coming back. It is also worth comparing the rendered warning, `Failure` and help texts against their previous output, to confirm that no literal boundary lost or gained a space.